The exporter can only publish its run metrics as one page that mixes every kind of run: route, download, upload and responsiveness. An on-demand probe scrape that measures a single kind should get back only that kind's metric families, with nothing from the other kinds. The help texts also describe every figure as coming from the latest "scheduled" run. That will be wrong once a run can be started by a probe. The full page should keep its current content, with help wording that fits both scheduled and probed runs.

Right now AddRunMetrics is the only way to write run families. It calls AddRoutes, then AddTransfers, then AddResponsiveness, and then AddCounts. AddTransfers walks a fixed list of download and upload. For each of those it emits bytes per second, bytes and duration through AddRunFigure, then calls AddLastRuns for the timestamp and success gauges. AddRunMetrics and AddTransfers cannot be asked for a single kind of run, so a probe response would need either a filter applied after rendering or a second copy of the family code. I want neither.

My plan is to split the transfer part so that it works on one kind at a time. AddTransfer will take the kind as a parameter and emit the same three figures and the last-run gauges for that kind only. Above it sits a public entry point that takes a kind string and sends it to the right place. "route" goes to AddRoutes, "responsiveness" goes to AddResponsiveness, and any other value is treated as a transfer kind. AddRunMetrics then becomes a loop over kRunKinds that calls this entry point, followed by AddCounts. The full page and a probe page then share one code path, and the families for a given kind cannot drift apart between them. This is better than a boolean filter inside each Add function, because the kind string already exists in LastRun and in the store.

The help strings all say "latest scheduled run". Since the same families will now describe probed runs, I will drop "scheduled" from the transfer figures and from the two AddLastRuns gauges. The route and responsiveness help texts still need a check for the same wording.

There are a few edge cases. The fallback branch means any unrecognised kind, such as a typo passed from a probe handler, produces transfer-shaped families under a made-up name. The caller therefore has to check the kind before it gets here, and that handler probably needs a look. Family order on the full page now follows kRunKinds, not the old fixed sequence of route, transfers, responsiveness. I need to confirm what kRunKinds holds and in what order, and that it covers exactly these four kinds, so the full page loses nothing. AddRoutes and AddResponsiveness still filter on their own kinds internally, so passing them the whole LastRun list stays correct.

Other files change along with this. The header gains the declaration of the new entry point with a comment and needs the string include. ScheduledRuns now takes a mutex shared with probe runs, so scheduled throughput runs and probed throughput runs take turns instead of overlapping. The ending check moves under that lock, which lets a waiting job stop once shutdown begins. The route call gains a third argument, 0, whose meaning I should confirm in the measurer interface.

Tests should check three things. The full page must emit the same set of families and samples as before, apart from the changed help texts. Calling the entry point with "download" must give only the download families, and calling it with "route" and with "responsiveness" must give only theirs. Every help line must be free of the word "scheduled".